A script made of many SEND/WAIT pairs whose answers arrive during the "let pending events run once" pass after each SEND nests deeper with every pair. Long scripts can overflow the stack. Event handling should keep constant stack depth while events still run in the same order.

Right now RunNextLine runs lines for its activation until one waits or the script ends. It then drains act.lngDeferredEvents, calling hooks_.DoEvents once per deferred pass. If an answer arrives inside DoEvents, it completes the WAIT and starts a new RunNextLine activation from inside that pass. That activation's SEND defers a pass of its own and drains it itself, inside the outer DoEvents. So every SEND/WAIT pair adds a level of nesting.

My fix: the activation marks itself as running events before it drains. A nested activation started while its `outer` is draining adds its deferred count to outer->lngDeferredEvents and zeroes its own, then returns. The outer loop runs those passes once the current pass is over, in the same order, and depth stays at one. I'm not doing an iterative trampoline over activations, because the existing `outer` link already gives me the place to hand the passes off. blnRunningEvents goes into the Activation struct, and the header comment needs to say so. The test should run thousands of pairs on a small stack with DoEvents delivering "a". It should assert the deepest DoEvents nesting is 1, check the hook calls end in "EndProgram 0", and check the full log ends "done", "End of script", "Closed connection.".